An amplifier's start check currently refuses only a zero or non-finite Rin or Rout. If the model type is not one the amplifier has, or the gain K is infinite or NaN, the run still starts and gives nonsense or silent results. The check should refuse these cases too, with a clear reason, before the run begins.

Right now TAmplifier::CheckBeforeRun loops over Rin and Rout and calls CheckNonZero on each through ModelParam. That leaves two holes. First, a model type outside the kind's list of names prepares nothing, and the run goes ahead with both ports open and no message. Second, a non-finite K goes straight into the equations. Shared helpers in the common checks module now cover both: CheckModelType refuses a type outside ModelNames, and CheckFinite refuses a non-finite parameter. The load and transistor checks are being given the same treatment.

The model type has to be checked first, because the parameter checks mean nothing under an unknown model. I keep ModelParam here and don't switch to CheckParamValues, which goes through FindParam and every parameter. The amplifier's values depend on the model, and I only know that Rin, Rout and K are read. Tests should cover an out-of-range model type, and also K set to infinity and to NaN. They should check that the model-type refusal comes before any parameter refusal, and that valid settings still return empty.